Recording a batch of parts on the meter gives too many rows today. While recording runs, every live reading becomes a row, so one part sitting in the fixture turns into a stream of near-identical rows. While recording is stopped, every reading the meter holds becomes a row, so a hold that lasts a while repeats itself. Operators want a mode that takes one row per part. A running recording should log a part once its reading has settled. A stopped one should log only the first reading of each hold. The journal should say which way a record was taken, so rows can be read in context.

Right now readingArrived judges each reading and then calls record() whenever exactly one of "recording" and "the meter holds" is true. So a running recording logs every live reading, and a stopped one logs every held reading, repeats included. record() works out the place from the mode, the start position and the part number, stamps the time and pushes the row out. Nothing tells a row from a live reading apart from one that is held, held again or taken by hand. Nothing follows whether a part is in the fixture, and nothing can pick one reading per part.

The cause is that the only rule is "a reading arrived", and per-part capture needs state. I plan to keep a capture mode that the UI can set for the next recording, and copy it into m_recordCapture when the record opens, so changing the setting mid-run does not change the running record. For held readings I track m_lastReadingHeld so the first reading of a hold is told apart from the ones after it. I update it before the withheld and link checks, so a hold that begins while readings are withheld is not later mistaken for a new one. HeldAgain rows are made only in EveryReading mode. For live readings in OnePerPart mode, the reading goes to a PartCapture object with CaptureSettings instead of straight to a row. PartCapture decides when a part has settled and which reading stands for it. Recording emits fixtureStateChanged, partCaptured and partNotSettled so the UI can follow along. I split record() into building the row, which is now rowOfLastReading with no place argument, and put(), which places and sends it. capturePart can then reuse the same path, and each row carries a LoggedHow. Doing the settling inside readingArrived with more flags would tangle the hold logic with the fixture logic, so a separate object is the cleaner split.

Edge cases need care. start() must call forget() on the capture so an old part does not leak into the new record. When stop() catches a part still settling, that part is dropped. The drop is marked in the journal as SettlingDropped, and it is not counted as a part taken away unsettled. In multi-part mode, m_capturedRows will probably guard against writing the same grid row twice within one record. m_presenceNoteSaid presumably keeps a note about part presence to once per record. I still need to check how captureRuleFor builds the rule from the reading.

Other code has to change too. RecordingSink::recordOpened now takes the capture mode, so every sink must follow, including the database sink, which keeps the mode it was opened with. The journal writes a "capture: readings" event line after the titles. Existing tests that count journal lines or index into them have to move by one.

Tests should pin several things. The capture line comes right after the titles. Bin table and row lines shift by one. A stopped OnePerPart recording logs only the first reading of a hold. A running one logs a part only once it settles, and signals partNotSettled when the part leaves early. Stopping mid-settle gives the SettlingDropped mark and no row.